When the data directory cannot be created or entered, Stickwell quietly keeps working in whatever folder it was started from. New mappings then land there and are lost at the next start. The user gets no warning. Missing parent directories should be created. When the data directory truly cannot be used, the user should be told plainly, and a new mapping should not silently vanish.

Today enterDataDirectory returns nothing. It creates only one missing level with QDir().mkdir and ignores the result of QDir::setCurrent. The MainWindow constructor then loads mapping files and starts the downloader from whatever directory is current. Because the files are addressed by bare names, a failed chdir sends writes to the launch folder. I will make the function return whether it entered the directory and pass out the reason. It will create every missing level as 0700, as the XDG layout asks, and report a file that sits in the way. The header gains a flag for this, a helper for the startup error, and a helper for a mapping that could not be saved.

With the flag false, the window skips loading mappings and skips the downloader, because there is nowhere to keep an update. It logs the reason and shows a box once the window is up. Saving a new mapping reports the failure in the log and a box, and offers the mapping on the clipboard. This holds whether the cause is the directory or a write error. The enterDataDirectory tests need to pin down three things: deep paths get created, a file in the path fails, and the return value and error text agree with the expected directory.